At the main window's initial size, some panels do not fit their pages. The widest item list runs past the right edge of its page, so its right side and scroll bar cannot be reached. Some text fields, such as the item search box, are squeezed too narrow to show what they hold, even a seven-digit id. Every panel should fit its page when the window first opens: lists stay fully inside with reachable scroll bars, and fields are wide enough for their content. This should be guarded by a test so it does not regress.

The window now opens at 800 × 660. ItemEditorPanel gives its ListView a fixed minimum size of 640 × 368. Once the navigation menu has taken its share of the 800 pixels, the page left for the panel is narrower than 640, so the list's right edge and its vertical scroll bar end up outside the page. The item search QLineEdit has no minimum width, so the layout can shrink it until an id no longer fits.

I will drop the fixed list width and keep only a minimum height of 200, so the list takes whatever width its page offers. The search field gets a minimum width from its font metrics, measured on a long item name plus a little padding, so it scales with the font rather than a guessed pixel count. I am also enlarging the default window to 980 × 700 so the widest panels have room. Enlarging the window alone would not be enough, because the 640 minimum could still overflow on smaller pages. Other panels may have similar fixed sizes, and I still need to check them.

The test belongs in the UI test suite. It starts the harness, waits for the window to be exposed, and visits every navigation item. For each page it checks two things. First, every ListView's rectangle, mapped into page coordinates, lies within the page's rect. Second, every QLineEdit visible to the page lies inside the page and is at least as wide as "0000000" plus 8 pixels. The test skips hidden edits and puts the object name, and for edits the width, into each failure message.